Every command in the command-line tool threads an integer exit status through each step. A session call that can fail returns a status or writes one through an out-parameter, and each caller checks it and passes it on. This makes commands long and easy to get wrong. Replies from the device are also left to the caller to clean up. Failures should instead travel out of the session on their own and carry everything the final report needs: the failure kind, the message, extra warnings, and any trailing detail lines. Commands can then read as a straight sequence of steps, and a forgotten check can no longer swallow a failure.

Today CliSession::open, openTrace and choosePort each return an int. open chains them with "if (const int status = ...) return status". After every request, the code calls await on a raw DeviceReply pointer and then failure(reply, subject). That call reports through m_output->fail right away and hands back the status. memoryAndListing and listing return std::optional and write the status through an int pointer. oneListedFile takes a noneIsFailure flag to decide whether no match is an error. Every command repeats this plumbing. Replies are raw pointers that are sometimes deleteLater'd by hand and sometimes not.

The root of the problem is that failing and reporting happen at the same time. Reporting is a side effect on m_output deep inside the session, so the only way to stop the caller is to pass a value back up. I want to separate the two. A CommandFailure value holds the Failure kind and message. Session code throws it, and whatever runs the command catches it once and reports it. Once that holds, open simply calls openTrace and then choosePort. The memory and listing helpers return plain values. oneListedFile throws NoSuchFile, and oneListedFileIfAny covers the case where no match is allowed. The noneIsFailure flag goes away.

The failure path has side effects that must survive the move. In choosePort, the detail lines were printed with Console::printStatus after fail. They now need to go in an epilogue on the failure, so they still appear after the message. The "ports" array is still inserted into the result before the throw, so the document keeps it. The wrong-port hint in failure() used to be a direct m_output->warn. It becomes an entry in the failure's warnings, and the catcher must print those. failure() becomes const and returns the value rather than reporting it. That lets callers like stageFile in backup inspect a reply and decide whether to throw. failureOf and the transfer-progress suffix become free helpers in an anonymous namespace. The suffix builder, whereItStopped, returns an empty string when there is nothing to add.

For ownership I wrap replies in OwnedReply. Once a throw can leave a scope, a manual deleteLater would be skipped. The await overloads take that wrapper and connect through get(). Two answer helpers, one with a ProgressMeter and one with JobProgress, cover the common case: they await, throw failure() on error, and otherwise return the owned reply. interruption also returns a CommandFailure instead of calling fail.

The confirmation helpers refuseUnconfirmed and confirmErasure and the shownNames helper leave this file. Judging by the new includes in the rm/format file, they probably move into an erasing unit. The mv/edit write-and-check logic probably moves into a shared receiver-writes unit. Both still need a look. The clitext include is dropped here and in several command files, so whatever they used from it has to come from elsewhere. All callers of the old int-returning functions must be converted. The top-level dispatcher must catch CommandFailure and emit the kind, message, warnings and epilogue in the order the output previously had.

Tests should pin the exact messages and failure kinds for several cases:
- a trace file that cannot be written;
- a port that cannot be opened;
- automatic port choice failing, with the details printed after the message and "ports" present in the result;
- a timeout on the first request, which must still produce the wrong-port warning naming SPIFFS_PORT when the port came from the environment;
- a cut-short download or upload, whose message must end with the bytes-so-far suffix;
- an ambiguous name, which must give Usage, and no match, which must give NoSuchFile only from oneListedFile.